The errors from creating owner-only folders and preparing owner-only files are still in English with raw forward-slash paths, while the rest of the program now reports in Chinese with native separators. One case is also hard to read: when something on the way to the target folder is an ordinary file rather than a folder, the user only sees a low-level "cannot create folder" failure. It does not say which entry is in the way. These messages should be in Chinese, show paths the way the platform writes them, and name the blocking file plainly.

Right now `MakeOwnerOnlyFolder` cleans the target path and walks upward while nothing exists, collecting the missing parts. It then calls `::mkdir` on each one, and if a part still is not a folder afterwards it fails with "cannot create folder %1: %2". If the target already exists but is not a folder, the final check reports "%1 is no folder". `PrepareOwnerOnlyFile` reports a failed `fchmod` as "cannot make %1 owner-only". All three messages are English and pass the path through as Qt holds it. When an ancestor is a regular file, the first `mkdir` below it fails, and the user gets only the system's reason text about that child path, not the file that causes it.

I want to catch that case before any `mkdir`. I find the nearest existing entry at or above the target's parent, probably with the `NearestExisting` helper this file already uses. If it exists and is not a directory, I fail at once with a message naming it. I could instead turn the errno from `mkdir` into a message, but that names the wrong path. It also leaves the reason text to the platform. An empty result, or an existing folder, means nothing is wrong, and the normal path runs as before. A target that is itself a file is still caught by the final `isDir` check, now worded in Chinese. The "another process made it meanwhile" tolerance stays as it is.

I wrap every path in `QDir::toNativeSeparators` and use the 〖〗 brackets the other messages use. The project's other error texts are being translated in the same way, so these should match them. A test should put a file where a folder is expected and check that the error names that file with native separators. It should also check that a target which is a plain file gives the "不是文件夹" message.